Redrawing the chart window's legend and frame text costs a lot on every repaint, even when nothing in them has changed. Screen repaints should reuse what the painter already drew for them whenever it will land on the same pixels. For the printed report, scaled screens and any other case where it won't, they should be painted as before.

RasterLines::on currently checks by itself whether it may write pixels directly under the painter. It requires a raster engine painting into a detached QImage in RGB32, ARGB32 or ARGB32_Premultiplied format, no antialiasing, opacity 1, source-over composition, and a transform that only translates. From that it keeps the bits, the stride, the device transform and a pixel clip built from the image rect, the painter's clip bounding rect and the engine's system clip. The legend and frame stamps need exactly the same checks and the same clip and transform. Rather than copy them into a second class, I'm moving them into a shared RasterTarget that holds the device transform, the clip and the pixel access. RasterLines then keeps just that target plus its colour, and still checks for itself that the colour is opaque.

place and segment now read toDevice and clip from the target instead of their own fields. The header comment shrinks to "an opaque colour on a RasterTarget". The QPainter and QPaintEngine includes probably move to the shared class. The existing test that checks the traces' dots match the painter's own should keep passing unchanged. A new PixelStamp test should show that putting a stamp over arbitrary pixels gives the same result as painting the legend and frame directly. It should also check that a drawing which isn't a blend of the pixels underneath, such as one using a difference composition mode, is refused.